A ^Z (end-of-text byte) in input is supposed to end the data, but today only line reading and the end-of-file check know about it. The ^Z stays in the read buffer along with whatever follows it, so any other reading operation would probably see it and the bytes after it, and each caller has to remember to watch for it. Every read should treat a ^Z as the true end of the data: nothing at or after it is delivered, and no further reads are made from the file or device.

At present `fill` only ends the data when a read returns zero bytes. A ^Z lands in the buffer like any other byte. `readLineInto` searches each chunk for it and cuts the line there, then leaves it in place, and `atEnd` reports the end when the next byte is a ^Z. This works for those two callers, but the ^Z check is repeated in each of them. Any reader that skips the check would treat the ^Z and the bytes after it as data. I have not yet checked whether other readers in the project skip it.

I want to handle this once, in `fill`. After each read I search the new block for `endOfText`. If I find it, I cut `held` to its position and set `dataEnded`, so the ^Z and everything after it are never held and nothing more is read. `fill` then returns whether anything is held, not whether the read returned bytes. This also covers a ^Z as the first byte of a block: `held` becomes zero and the data ends there. With that in place, `atEnd` becomes just `!fill(f)`. In `readLineInto`, a chunk can only end early at a CR, so the loop stops when it finds a CR instead of testing `taken < held`, and it needs no ^Z search of its own. The line-end step still takes the CR and one LF after it. If a ^Z comes right after the CR, it simply ends the data there. The `dataEnded` comment in the struct needs to name the ^Z as a cause too.

Tests should cover these cases:
- A ^Z in the middle of a line: the line is cut at the ^Z.
- Text after a ^Z: it is never returned, and `atEnd` is true.
- A ^Z as the very first byte of the input.
- A ^Z at the start of a later block.
- A ^Z straight after a CR.
- A ^Z mid-line: the next call gets an empty line.